`kv4410-cli join` can only line up the meters' readings by time. It cannot add columns derived from them, such as power from a volt meter and an amp meter, or energy as the integral of that power. Users want such derived columns in the joined table. They should be written as `--calc 'NAME [UNIT] = EXPRESSION'`, repeatable, and the help should explain how to use it.

Today the join help text and the short usage line list only `--tolerance MS`, `-o FILE` and the files. The table holds the joined meter columns and nothing else. A calculation engine already exists, but it takes readings one meter at a time through `addReading`. A joined row carries several meters at one timestamp. Feeding them one by one would evaluate a calc like `a * b` against a half-updated row and would probably emit intermediate values. So I'm adding an `addReadings` that sets every meter of the row first and then evaluates each calc that uses any of them once. I'm also keeping a meter-to-source index instead of scanning the sources each time.

On the command side, `--calc` has to be repeatable and collected in order. Each definition is validated against the meter names before the output is opened, so a bad definition exits with 2 and writes no file. The calc columns are appended to the header and to each row. When no `--calc` is given, rows are written exactly as before. The help entry must say how meters and earlier values are named. Tests should pin down a product column, an integral that refers to an earlier value, and the error for a bad definition.